Restoring an encrypted backup holds two full copies of the payload at once. The sealed box is decoded from Base64 into one buffer, then decryption writes the plaintext into a second buffer of nearly the same size, and only then is the payload parsed. A backup's sealed box can run to megabytes, so peak memory during restore is about twice what it needs to be, and an extra copy of secret data briefly exists. Restore should decrypt and parse the payload inside the buffer the box was decoded into, with the same errors for a wrong password or a corrupted file.

Today `readEnvelope` decodes the `sealedBox` text into its own `SecretBytes`. `decrypt` then calls `AesGcmCipher::open`, which allocates a fresh `SecretBytes` sized to the ciphertext plus `JsonReader::padding`, copies the tag out, and decrypts into that new buffer. `readPayload` parses that padded plaintext. The spare bytes exist because the parser needs readable room after the text. So the need for padding is the only reason for the second buffer, and that buffer is as large as the payload.

GCM decryption can run with the same input and output pointer, so I want an `openInPlace` that writes the plaintext over the ciphertext between the nonce and the tag, and returns a bool instead of an optional buffer. The padding then has to come from the first buffer. `Base64Codec::decode` already sizes its output up front, so it can take a `spareBytes` count and leave that many zero bytes after the decoded data. `readEnvelope` asks for `JsonReader::padding` of them. After decryption the payload starts at `nonceSize` and is followed by the tag and then the spare bytes. That is at least `padding` bytes of room, which is what the check in `readPadded` demands. I probably do not need to move the plaintext to the front of the buffer. As far as I know the parser only needs those trailing bytes to be readable, not zero, but that is worth confirming. One alternative is to keep `open` and free the decoded box right after decryption. That still peaks at two buffers, so it does not help.

To make this work, `Envelope` stores the padded buffer and exposes `box()`, a span that leaves out the padding. Every size check has to go through that span. The minimum-length check against `nonceSize + tagSize` must measure the real box, not the padded one. Otherwise a box that is too short could slip past it on the strength of the spare bytes alone. The envelope can no longer be const, because it is decrypted in place. `JsonReader::readPadded` has to accept a span instead of a `SecretBytes`, because the payload now sits at an offset inside a buffer. `decodeSecret` probably needs the same change, and that still needs a look. Any other caller of `open` has to be found and moved over.

On failure, `openInPlace` wipes the middle part of the box with `OPENSSL_cleanse` before returning false. A half-decrypted payload should not sit around until the envelope is destroyed. I expect `SecretBytes` to clear its own memory on destruction, but that should be checked. An empty payload gives a size of zero, which should still reach the parser and fail there as corrupted, not earlier.

Tests should cover several cases:
- A backup round trip through `decrypt` yields an equal payload.
- A wrong password still throws `wrongBackupPassword`.
- A box shorter than nonce plus tag is reported as corrupted.
- `decode` with spare bytes returns the decoded data followed by exactly that many zeros.
- `openInPlace` leaves the text region zeroed after a failed authentication.
- `readPadded` still rejects a span without `padding` bytes after the requested size.